Every time an operation makes a new image, its pixel buffer comes fresh from the general heap. For large images this means a new, cold allocation for every result, and pipelines that produce many images of the same size pay that cost over and over. Large pixel buffers should instead be reused, kept warm for the next image of the same size. Small buffers and the owning, move-only behaviour must stay as they are.

Right now the sized constructor of PixelArray gets its memory from std::make_unique_for_overwrite<std::uint8_t[]>, so the samples start out uninitialised. Every large result therefore goes through operator new[] and back, and for big images that probably means fresh pages that have to be faulted in again each time. The project has a large-block facility in base/LargeBlocks.h that hands out blocks with a capacity and takes them back, so I want large arrays to use it. I will keep the plain heap below kLargeBlockBytes, because small buffers gain little from it. A custom deleter on the unique_ptr suits this better than adding a destructor and move operations of my own. It keeps PixelArray move-only with nothing more to write. The deleter holds the capacity that AllocateLargeBlock reports, and a capacity of zero means new[]. That works because large blocks always report a nonzero capacity, since they are only asked for at kLargeBlockBytes or more.

Small buffers must stay uninitialised, so I use plain new std::uint8_t[size] with no value-initialising parentheses. A default-constructed array holds null, and unique_ptr never calls the deleter on null, so the zero-capacity deleter is never used on it. I also need to check that nothing else reaches for bytes_ expecting the default deleter type. Tests should pin down these cases. Arrays just under and at the threshold must both allocate and free cleanly. A released large block must be reused by the next array of the same size. Moving an array must carry its deleter with it, so that the block goes back to LargeBlocks exactly once.